The airspace download dialog exposes its child widgets (the file list, the select-all and "don't show again" check boxes, and the Yes/No buttons) as public members. Any caller can reach in and change the dialog's state behind its back, and callers that only want to know whether the user ticked "don't show this message again" have to read the check box directly. The widgets should become internal to the dialog. The one fact outsiders need, the don't-show choice, should be available as a plain query. Tests should still be able to find the widgets by name.

Today TAsDlDlg keeps AsListView, SelectAllCheckBox, DontShowCheckBox, ButtonYes and ButtonNo as public raw pointers in the class declaration. The constructor builds them, wires their signals to ButtonYesClick, ButtonNoClick, SelectAllCheckBoxClick and ToggleRow, and the rest of the dialog (SetFiles, SizeColumns, RowCaption, ToggleRow, UpdateSelectAll, SelectAllCheckBoxClick, ButtonYesClick and the percent branch of event) works through those same pointers. Only AsListView has an object name. The other four have none, so outside code cannot find them by name and reaches them through the public members.

The problem is encapsulation. The dialog's state lives partly in FOffered, the Download flags and FThread. The widgets just mirror it. UpdateSelectAll, for example, derives the select-all check state from the flags under a QSignalBlocker. If an outside caller toggles SelectAllCheckBox or the Yes button directly, it bypasses guards like the FThread checks in ToggleRow and ButtonYesClick. I want the widgets private, following the F prefix convention the class already uses for FOffered, FKnown, FPercent and FThread. The same cleanup is happening in TWpHomeDialog (WpHomeBox, HomePb) and TFrameOzSet, so this dialog should match.

The one thing outsiders legitimately need is whether the user ticked "don't show this message again". I'll add a const query, DontShowAgain, that returns FDontShowCheckBox->isChecked(), and declare it in the public section next to Downloading, with a short comment. I considered exposing a const pointer to the check box instead, but that still leaks the widget type. A bool says what callers actually mean.

Tests probably poke at these widgets today. To keep them workable without public members, every widget gets an object name equal to its old member name: SelectAllCheckBox, DontShowCheckBox, ButtonYes and ButtonNo, with AsListView keeping its existing name. Tests can then use findChild with the familiar names. The other dialogs in this cleanup do the same, for example FWpHomeBox named "WpHomeBox".

Beyond the rename, the dialog's behaviour must not change. The connections, the tristate handling in UpdateSelectAll, the column sizing arithmetic in SizeColumns and the percent clamping in event all stay as they are, with only the member names swapped. After renaming, the continuation lines of the nested conditional in UpdateSelectAll will be misaligned. That is cosmetic, and a formatter run can settle it. Every caller elsewhere in the project that touched the old public members, most likely whoever opens this dialog and reads DontShowCheckBox afterwards, has to move to DontShowAgain or findChild. I still need to grep for each old name to be sure nothing else breaks.

A test should pin down four things:
- findChild locates all five widgets by their names.
- DontShowAgain is false by default and becomes true after the named check box is checked.
- Clicking the select-all box still clears and restores the Download choices for valid rows, reflected in the tristate box.
- Clicking Yes still relabels the buttons and disables Yes before a download starts.